The storage-failure tests fake a broken database by hand: some drop a table outright, others create and later drop an ad hoc trigger, often without checking either step. I want every such test to simulate a failing write the same way, clean up reliably, and check that the expected error text actually reaches the caller.

In fallaDentroDeLaTransaccion the failure comes from dropping the Cargas table inside the transaction, and the test then checks only that err is non-empty. That proves little: any error passes, and dropping a table is a schema change, not a failing insert. The other suites create "falla" triggers with RAISE(ABORT, ...) by hand, and some drop them with unchecked calls, so a leftover or missing trigger could go unnoticed. I want one helper, FalloBD, that takes the connection, the table, the operation, an optional condition and a message, and that reports creado(), error() and quitar(). Each test can then assert the fault is really in place.

Here I set up the fault on INSERT into Cargas with the message "disco lleno" before the transaction starts. The other suites build it the same way. That leaves the table intact, so the rollback checks afterwards on CuadroResumen still make sense. The assertion becomes that err contains "disco lleno", which proves the database's own message reaches the caller. The fault object's lifetime ends with the test, which is probably where it cleans up.